The test helpers carry two ways to make a named pipe: one shared, one per platform, under different names. They also duplicate the CLI runner. And reading a file that is not there throws instead of reading as empty. I want a single named-pipe helper, no duplicated platform code, and a file read that tolerates a missing path.

The shared helpers declare and define makePipe, which returns false under _WIN32. The platform files each define their own makeFifo: false on Windows, mkfifo with 0600 elsewhere. They also define runCli overloads. Two names for one job invite drift. I'll keep the shared definition under the name makeFifo, since code that already calls makeFifo probably keeps working. That means the platform copies of makeFifo must go, or the link clashes. The platform runCli overloads go as well. I still need to check that any remaining callers of runCli resolve to the definition that stays. The ListRun test switches to makeFifo and still skips the pipe case when it returns false.

readFile currently throws "cannot read" when the stream fails to open. I'll have it return an empty vector for a missing file or a folder, reading in 64 KiB chunks until neither read nor gcount yields bytes. The header comment will say so. Tests should pin down that a missing path reads as no bytes, and that a normal file reads back byte for byte.